User-defined functions are evaluated by walking their expression tree on every call. Curves call them at every sample, so drawing is slow. Curve formulas already go through a faster compiled path. Declared functions should use it too, with the same results and fault flags, including after definitions are exchanged.

Today `TDeclaredFunctionEvaluator::Apply` saves the outer evaluation's fault flags and calls `SafeEvaluate(function_->Definition())`. It then raises those flags again and restores `ParameterValue`. I want only the middle step to change. The function should evaluate its definition through a compiled form it owns, the same way the curve classes now do for `Formula` and `XFormula`. The fault save and re-raise around the call stay as they are, so the outer evaluation still sees its own faults.

The awkward part is `Exchange`. It swaps the `definition_` pointers between two functions and bumps both generations. The compiled form borrows the nodes of the tree it compiled. If only the trees moved, each compiled form would describe the other function's tree. A swap frees nothing, so the global evaluator count probably would not flag it reliably. So I swap the compiled forms together with the definitions, keeping each one tied to its tree.

A test should check three things. A declared function gives the same values as before. After an exchange, each function follows its new definition. Fault flags raised by the outer formula before the call are still set afterwards.